The helper process that the named kernel object tests launch cannot yet exercise the per-creator access rules for machine-wide objects. When another user may not open an object, the helper has no way to report that. It cannot create an event or mutex that every user may open. It cannot try to remove an object's file as a different user. It cannot hold the locks an opener takes, so a test cannot play an uncooperative holder. Without these abilities, the tests cannot show who may open, remove or delay another user's objects. The helper needs to gain them.

The helper runs its argument list as commands and prints one line for each. The `Text` function turns an `os::OpenResult` into "created", "opened", "notfound", "invalid" or "failed". Any other value falls through to the "?" after the switch. The library now has an `AccessDenied` result, so without a new case a refused open would print "?". The tests expect "denied", so I add that case and note it in the usage comment at the top.

`CreateEvent` and `CreateMutex` are called today with only the name, the flags and `&r`. That means every object gets the default `os::ObjectSecurity::CreatorAndAdministrators`. The tests also need objects that every user may open. Rather than write separate branches, I add `create-shared-event` and `create-shared-mutex`. These go through the existing branches, and the security value is chosen once per command by checking whether the command name contains "-shared-". That check only matters for the two create commands, and the other commands ignore the value. The arguments and the way `i` advances stay the same, so existing command lines keep working.

For removal, I add `unlink PATH`. It calls `::unlink` and prints "unlinked" on success and "refused" on any failure. It does not tell the reasons apart. That is enough for the case the header describes: a user other than the creator tries to delete an object file in a sticky folder and is stopped. Combined with `as-uid`, a test can run it as the other user.

`lock-file PATH` is for playing a holder. It opens or creates the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. It then takes an exclusive non-blocking `flock` and an exclusive open-file-description record lock on the first byte. The `struct flock` is zero-initialised, so `l_start` is 0, and `l_whence` is set to `SEEK_SET`, `l_len` to 1 and `l_type` to `F_WRLCK`. Per the usage comment, these are the locks openers take. I take both the whole-file flock and the byte-0 record lock so the helper is ready for either one. The header's note that "only those who may open an object can delay its opening" is probably what a test will check against such a holder.

The descriptor is never closed on purpose, so the locks last until the process ends or is killed. The result is "failed" if the open or either lock fails. Since `&&` short-circuits, a failed flock means the record lock is never attempted. `F_OFD_SETLK` is Linux-specific. I need to confirm the build's feature macros expose it, and I add `<fcntl.h>` and `<sys/file.h>` for the new calls.

The tests should pin down several things. A second user opening a default Global object gets "denied" but opens a shared one. The creator's own user and a configured administrator get "opened". Another user's `unlink` of an object file prints "refused" while the object lives. An opener facing a file that someone else holds with `lock-file` waits only a bounded time and does not hang. These tests mostly live in the test file, but each depends on the helper printing exactly the words above.